Bills and mileage records are stored per firm and looked up by firm with a period or a date range, and those lookups need supporting indexes. A bill also names its VAT rate, but nothing stops that rate from being deleted while bills still point at it. Rates that bills use should be protected from deletion, and the lookups should have their indexes. Databases already at the current schema version also need this, not only new ones. It has to arrive through the normal upgrade at connect, without breaking on old bills that name a rate that no longer exists.

Today TWersjaBazyHelper::WersjaProgramu is 21. UtworzObiekty runs Procedury() at step 19, Klucze() at step 20, and both again at step 21. The point of step 21 is that a database already at version 20 gets the procedure and links from this program's "sql/" scripts. The upgrade test now sets the version to 20, drops P_SUMA_EWIDENCJI_PIT and FK_OKRES_FIRMA, and expects version 21 and ten foreign keys afterwards. The fresh-database test and the missing-script test also expect ten foreign keys. The newer-schema test marks the database as 22 and expects it to be left untouched.

The new link from bills to VAT rates and the new indexes go into the keys script. That script's statements are all written so they can run again. The difficulty is the databases already at 21: they have run step 21, so they never run Klucze() again. Adding more to the existing steps would help only databases that have not reached 21 yet. So I raise WersjaProgramu to 22 and let step 22 run both scripts again, exactly as step 21 does. I also update the header comment so it says steps 21 and 22 both rerun the scripts.

I considered a separate script used only by step 22. I am not doing that, because the design already rests on one pair of rerunnable scripts that describe the full target schema. A second script would split that description, and a fresh database would have to run both. Rerunning Procedury() and Klucze() costs little and keeps the scripts as the single source.

The risky edge case is old data. Bills written before the link existed may name a rate id that is gone, and the upgrade must not fail on them. Those bills must keep their own stored copy of the rate's name and value. A test in the VAT-rate suite covers this by dropping the link objects, setting the version to 21, and upgrading. The link also probably adds one foreign key, which is why every count moves from 10 to 11. Because rates are now enforced, the bill fixtures that used made-up rate ids like 40 + n need real seeded rates instead. The key-filter test also has to create rates with the ids it renumbers to. For checking that the lookups actually use the new indexes, a Statement::plan helper that returns the engine's prepared plan would be useful. The exact statements that should hit each index still need a look.

In this file I change every foreign-key count to 11. The earlier-version test becomes general: it starts at 21, drops the procedure, FK_OKRES_FIRMA, IDX_KM_FIRMA_OKRES and IDX_RACH_FIRMA_DATA, then upgrades. It expects WersjaProgramu rather than a literal, one procedure, eleven foreign keys, and all four indexes present. Those are IDX_KM_FIRMA_OKRES, IDX_KM_FIRMA_DATA, IDX_RACH_FIRMA_OKRES and IDX_RACH_FIRMA_DATA. Counting all four also pins down that the two indexes that were never dropped do not cause the rerun to fail.

The newer-schema test has to move from 22 to 23. Version 22 is now the program's own version, so 22 no longer tests "newer". The test must still show that a schema ahead of the program is used as it is: the version stays at 23 and nothing in the database changes. The fresh-database test still checks that a second check leaves the state unchanged at the program's version.